The line table's totals are kept as formatted text, and the home-currency VAT field is still named for the lev. Anyone checking a VAT difference has to parse strings first. Totals should be amounts that can be subtracted directly, with the home VAT named for the home currency, whether leva or euro.

Right now the test for the euro-home case reads `totals.vatLeva` and `totals.vatForeign` as strings. It passes each one through `Amount::read` before subtracting the snapshot taken before the line was added. That works, but it shows the real problem: the totals carry text, not numbers. The name `vatLeva` is also wrong as soon as the home currency is the euro. I am changing the totals to hold amounts and renaming the home field to `vatHome`. The test can then subtract `before.vatHome` and `before.vatForeign` directly and compare the results with `Amount::read("8.80")` and `Amount::read("17.21")`. The expected values stay the same.

Anything that still needs the text now has to ask for it. The fuzz checker probably goes through `Totals::text(...)`, and the window test reads `payableForeign.textCents()`. I still need to look over every other reader of the totals. The test should pin the exact per-line VAT difference in both currencies, so that the fixed-rate conversion cannot drift by a cent.